The physics NML test file does not match the project's formatting rules. Several lines run past the column limit: the expected key-order arrays, the shape-kind name table, the older-key parse string and the string built in the old-roots loop. A few other entries are wrapped more than they need to be. This adds noise to reviews and makes the formatter check flag the file. I want the file brought into line with the configured formatter so it comes out clean. Every test must keep checking exactly what it checks today, with no change to any test value or expectation.

This file tests how physics shapes, wheels, items and constraints serialize to NML and parse back from it. The tests use plain data: string arrays give the expected order of child tags, a table of structs maps shape-kind names to kind numbers and written names, and literal NML strings are fed to ParsedTag. Several of these are laid out by hand. The order arrays in ShapeRoundTripsEveryWrittenKey, WheelRoundTripsAndWritesIsFrontOnlyWhenTrue and ItemRoundTripsWithShapesAndWheels are single long lines or uneven wraps. The cases table in ShapeKindNamesReadAndWrite packs three entries per row past the limit. The unknown-children cases split two short entries across two lines each.

None of this is a behaviour problem. The file simply does not match what the project's formatter produces. So every edit here is whitespace and line breaks only, and the output should be exactly what the formatter gives for these constructs. The order arrays become column-aligned rows. The cases table drops to two entries per row. The ParsedTag call in ShapeReadsOlderKeys takes its concatenated literals on the next lines after the opening parenthesis. The std::string in ItemReadsOldKeysAndRoots breaks after the equals sign. The two unknown-tag cases that fit on one line get joined back to one line each.

I could reflow these by hand to my own taste. I would rather match the formatter exactly. A hand layout would just get rewritten the next time someone runs the formatter, and that is the churn this task is meant to end. Adding formatter-off markers around the tables is the other choice the code invites. I don't want that either, because the aligned output the formatter gives for these arrays is readable enough.

The risk is changing content without meaning to, so I check a few things. In the order arrays, the names and their sequence must stay identical: "Type" through "Restitution" for shapes, "Friction" through "Damping" for wheels, and "SelfMask" through "Wheels" for items. The loops compare GetNextChild results against these arrays in order. In the cases table, all twelve entries must survive with their kinds and written values, including the negative cases "Polymesh" and "box" mapping to 0 and nullptr. The adjacent string literals in the older-keys and old-roots tests must keep the same pieces in the same order. Otherwise the parsed NML changes, and with it the Orientation rows or the Kinematic mode being read. The unknown-tag messages must keep their trailing newline and exact wording, since they are compared against the log.

Nothing outside this file needs to change for the task itself. Other files may be reformatted in the same sweep, but that is independent. I should run the formatter over the file after editing and confirm it produces no further changes. That check is what actually defines success here.

For verification, no new test is needed, because the logic under test is untouched. The existing PhysicNml suite should build and pass exactly as before. The same expectations must hold for key order, shape-kind name mapping, Mass of one being omitted, older keys and roots, and the unknown-child messages. A clean formatter check on the file pins down the layout part.